When zefiranda cannot open a window, or when it ignores a bad scale factor in the environment, it reports this on the standard error. Some of these lines are translated and others are always in Italian. The early check for an X display and the later watch over Qt's start-up each write their own version of the "cannot open the screen" line. The wording and the way the program exits differ between the two. Every such message should go through the translation catalog, and both paths should produce one consistent line. Display names and environment values must still be printed byte for byte as given.

This file watches Qt's start-up. It reads the platforms asked for, from the last -platform option or else QT_QPA_PLATFORM, and builds a description of what is being opened into cosa. It then installs gestore as the message handler. On a QtFatalMsg the handler calls ridaiErrore, prints "zefiranda: impossibile aprire lo schermo %s" with fprintf, flushes and calls std::_Exit(1). controllaFattoreDiScala also uses fprintf, to warn that a scale variable is not a positive number. The note "(DISPLAY non impostato)" is a literal too. None of this goes through QCoreApplication::translate. Meanwhile richiediSchermo, in the other file, already translates its own two failure lines and ends with std::exit(1).

So the same failure has two spellings, and only one of them can be localised. Option parsing is also duplicated. This file has valoreOpzione, returning QByteArray, and the other has opzione, built on std::string_view, with the same "-nome" or "--nome" rule. I want one function for the message and one for the option. Both are declared in avvio.h so the screen check can call them. valoreOpzione leaves the anonymous namespace under the name opzioneQt. The screen code then calls it and turns the result into a std::string. The new function schermoNonAperto takes what could not be opened, already formatted: a quoted display name, or the platform list. It writes the translated line, flushes stderr and calls std::_Exit(1). I mark it [[noreturn]]. gestore calls it in place of its inline fprintf, and richiediSchermo calls it in both failure branches. That means the screen check now ends through _Exit rather than std::exit, so atexit handlers no longer run there. That matters inside a fatal message handler, and I think it is acceptable this early in main, but I want to confirm nothing registered by then depends on it.

I do not use QString::arg for the substitution. The display name and the variable's value must come out exactly as they came in, and decoding them through a QString could change bytes that are not valid in the local encoding. So I translate the template, convert it with toLocal8Bit, and then replace "%1" and "%2" in the QByteArray with the raw bytes. In controllaFattoreDiScala the name is replaced first and the value second. nome is a fixed variable name, so it cannot carry a stray "%2", and a "%1" inside the value is not touched afterwards. For the DISPLAY note, the translated fragment is appended after the platform name and a space.

Translation needs a context. I use "zefiranda::Schermo" everywhere so the catalog groups these strings with the existing ones. Some of these messages can fire before an application object or translator exists. In that case translate probably just returns the Italian source, which is no worse than today. The catalog changes: the old full-line strings from richiediSchermo give way to the shared template and the "(DISPLAY non impostato)" fragment. The translation files probably need regenerating.

The other file loses its own opzione along with the cstdio and cstring includes it no longer needs. It gains an include of windows/avvio.h. I should check that nothing else used the removed helper.

A test should run with xcb and no DISPLAY, and with an unreachable display, through both paths. It should check for one line on stderr, the display name printed byte for byte inside quotes even when it is not valid UTF-8, and exit status 1. It should also check that a non-positive or non-numeric scale value gives the translated warning carrying the raw value, and that "-platform"/"--display" still take the last value given.